When a name is typed in a different case from an existing entry, for example "wayfarer" for the listed Wayfarer, the save links the character to that entry. The sheet then keeps showing the typed spelling, which does not match what is stored or listed. The sheet should show each saved name (identity fields, disciplines, backgrounds, humanity path) as its listed entry spells it. Also, a character whose Nature, Demeanor or Clan key points at no row shows those fields empty. Saving should store them empty (NULL) too, so a lookup row added later under that key does not fill them.

Today `lookupKey` selects only the key column, comparing the name with `COLLATE NOCASE`, and returns the key and whether it added a row. `save` takes a const `Character` and writes keys for nature, demeanor, concept and clan, the discipline and background links, and the humanity path. After a successful save, `leaveEditMode` assigns the edited character back to `m_character`. So whatever casing the user typed stays on screen, even though the database now refers to a row whose name is spelled differently. The test that types "wayfarer" for demeanor does not check `lblDemeanor`, so it misses the mismatch.

The cause is that the store learns the stored spelling and then throws it away. I want `lookupKey` to report it. I'll select the name column alongside the key, with `LIMIT 1` so it takes the first match the way the old scalar did. I'll return the name in `Found`. For a freshly inserted row the spelling is the typed name itself. I'll switch from `scalar` to `db::query` so I get both columns of the first row. I could re-read the whole character after saving, but that is a second load path and costs a full read. The save already touches every lookup, so collecting spellings there is cheap and stays inside the transaction.

`save` will copy `c` into a `saved` character. The identity pairs will point into that copy, and each found name will be written back through the pointer. `rewriteLinks` will take the slot array by non-const reference and overwrite each slot's name. The humanity path goes the same way. Empty slots are skipped and stay empty. Only after `transaction.commit()` does the copy go into a new `SaveResult::character`, so a failed save returns no corrected character. `leaveEditMode` will then assign `saved.character` instead of `edited`, so the captions show stored spellings. The combos still get `addedNames`, which keeps the typed name because that is the new row's spelling.

The second problem is in the same loop. An empty identity field currently means "leave the column alone". That is right when the column holds a real key the sheet could not edit. But when the key names no row, the sheet showed an empty field. If someone later adds a row with that id, the character would suddenly gain a nature it never showed. So for an empty field I'll run an UPDATE that sets the column to NULL only when its value is not among the lookup table's keys. A valid key stays untouched, and a NULL key stays NULL because `NOT IN` on NULL is not true. I'll hoist `kColumns` above the empty check so both branches use the column name.

Edge cases: the humanity path is always looked up, even with an empty name, so its spelling always comes from the table. When several rows match without regard to case, `LIMIT 1` keeps the first-row behaviour the comment promises. Since traits and other fields are just copied, `saved` equals `c` apart from the respelled names.

Tests should pin two things. The sheet test should expect "Wayfarer" on `lblDemeanor` after typing "wayfarer", while the other typed names that added rows keep their typed form. The modes test should check that a character with stray Nature, Demeanor and Clan keys stores all three as NULL after opening and saving, with no messages raised.